Counting a redirect whose user-agent has not been classed yet is slow. The serving thread has to run the crawler list before it can count the visit. A stream of new or made-up user-agents therefore slows every redirect that carries one. The serving thread should only hand such visits off. Classing should happen on the counter's own thread when a batch is taken. A visit should still show as pending until it is classed. A crawler's visit should be dropped once classed, and a removed link's held visits should go with it. Memory and per-batch work must stay bounded under a flood.

Today VisitCounter only takes a code and, optionally, facts that are already known. Add puts the total and the facts row into the code's shard. The caller therefore has to work out the facts first, and for an agent it has never seen that means running the crawler list on the serving thread. The counter already has its own thread and takes batches under flushLock_, so it is the natural place to do the costly work. I'll keep unknown visits as they were seen and class them when the batch is taken, at the top of Flush. Flush is probably also what the counter's loop calls on each interval.

The held visits live in their own vector, guarded by a separate unclassedLock_, along with a per-code count that Pending adds in. Without that count, a held visit would briefly vanish from Pending. The classer is set once with ClassWith and stored under the same lock. During classing I swap the vector out, copy the classer, and run it with no lock held, so callers of AddUnclassed never wait on the crawler list. For each result I retake the lock. I lower the code's held count and, only if facts came back, call Add, all in one critical section. That way Pending never counts the visit twice or misses it. The lock order is always unclassedLock_ first, then the shard lock, and Pending and Forget take them in that order too. A nullopt from the classer means a crawler, so the visit is simply dropped.

Forget has to erase both the held visits and the held count for the code. A visit already swapped out for classing may belong to a code that is forgotten meanwhile. In that case its count entry is gone, and the classing step skips it instead of adding it back. The bound is 4096 held visits per batch. Past it, or when no classer has been set, AddUnclassed falls back to Add without facts. The visit still counts toward the total but gets no breakdown, which keeps memory to a few MB and the counter thread's time per batch bounded.

The header needs the Classer type, AddUnclassed, ClassWith, the Unclassed struct and the new members. Callers probably need to change to hand off unknown agents. A test should pin down several things: nothing is classed on the adding thread, held visits show in Pending, forgotten codes are never classed, and crawler visits are dropped while others carry their facts. It should also check that a flood of 20000 agents all count but only a bounded number get classed, and that the interval alone classes on the counter's own thread.